The large-fields test of the in-place builders builds the same small field twice, once with the copying builders and once by filling the buffers the field hands out, and then compares the two. The copying builders already make the field in every module test, so building it here again adds nothing. Comparing the two fields against each other also means a fault shared by both paths would pass unnoticed. The test should cover only the in-place path and check its field against the known input data. It should also check the float component's metadata, which it skips today.

Right now the test fills two fields from the same vectors. The "copied" field is built through the chained nnodes, nspace, coord, cells, floats and ints calls. The "built" field gets its coord, connection, float and int buffers from the field and fills them with std::copy. The test then expects copied.coord() to equal built.coord() and copied.connect(0) to equal built.connect(0), and checks the "ncells" of cell set 0. It then loops over both fields to check component 1's metadata, the float and int view contents, and that float_view(0) points at the component's own "values" storage. It also checks that a view of the wrong type is empty.

The weak spot is the first comparison. It only shows that the two paths agree, not that either one is right. The copied side is also redundant, since building with the copying builders is what every module test's field already does. I would rather compare the built field straight to the vectors it was filled from: xyz for the coordinates and tets for connection 0. That ties the test to the data and drops the second field, the loop and the SCOPED_TRACE. I could keep the copied field as a reference and add direct checks as well. But that keeps redundant work, and the point is to test the path that hands out the field's own memory. So I will rename the test to say it fills the field where it lies, and add a one-line comment saying why the copying builders are not exercised here.

While at it, the loop only ever checked component 1 ("no", int, veclen 2, unit "n"). Component 0 ("ze", float, veclen 1, "dBZ") had its values compared but not its metadata. I will add an expect_component for it so both components the in-place path declares are checked.

The remaining checks carry over unchanged, applied to built alone: ze read back through float_view(0), including the -9999 entry; no read back through int_view(1); float_view(0).data() equal to the component's "values" data, which shows the view really is in place; int_view(0) and float_view(1) being empty; "ncells" being 2; and add_cells with "Polyline" and 1 still throwing std::invalid_argument. Nothing outside this test should need to change, because only its own field construction and assertions are affected.